When a saved conversation's file is a symbolic link to a file kept elsewhere, saving replaces the link with a plain file, so the file the user chose to keep elsewhere goes stale. Saving should write into the file the link leads to and leave the link where it is.

Today AtomicFile::commit hands ticket.path directly to removeStaleTemporaries and replace. replace probably writes a temporary next to that path and renames it over it. A rename over a symlink swaps out the link itself, so the chat file stops being a link and the kept file keeps the old content. The fix is to resolve the path before writing: follow symLinkTarget while the entry is a link, up to a bounded depth so a loop of links cannot spin forever. If the chain never ends in a non-link within the bound, fall back to the original path and write it as before. The temporaries and their cleanup must follow the resolved target, so they sit beside the real file and the rename stays in one directory. The size check and ticket handling stay as they are.

I am not going to resolve with QFileInfo::canonicalFilePath. It gives back nothing for a target that does not exist yet, and I only need the link chain followed, not the whole path canonicalised. I still need to check how a relative symLinkTarget resolves. I also need to check whether holdsNonRegular, which follows links, still rejects a link that points at a directory. The test should save once, move the file elsewhere, link the old path to it, and save again. It then checks that the path is still a symlink and that reading the kept file gives back the new content.